Reports can only print a flat run of detail rows between page and report headers and footers. Many of our reports need rows broken into groups of consecutive rows sharing a key, with a header before each group and a footer after it, plus subtotals and grand or per-page totals. Those totals must add up exactly to the amounts as printed, so readers see figures that agree on paper.

Today ReportLayout has report header, page header, detail, report footer and page footer bands. There is nothing that notices when a key changes between rows, and no way to accumulate a value across rows. So a grouped report with subtotals has to be faked in format steps. I want a list of groups on the layout, outermost first. Each group's key is either a column's text or a function of the row, and each has its own header and footer band. I also want an item property, sumOf, naming the detail item whose printed text gets summed into this label or field. Summing the printed "#,##0" text, dots removed, rather than the raw value is deliberate. With values like 1000.40 and 2000.40, the detail shows 1.000 and 2.000, so the footer must read 3.000 and not 3.001. A NULL adds nothing.

The header also needs a warning, because the layout may run more than once, for a repaint or a "%2" page count. That means state has to live in the band's item texts, which every run takes afresh as the start step left them, and not in variables of the format steps. A group footer's total restarts after it prints, and a page footer's total restarts on each page. A group footer's fields should show the group's last row, so the builder has to step back one row before formatting it. The test should check header placement, the subtotals, the case where the last group ends at the end of the rows, the page total and the grand total.